The numeric-field tests only cover commits that go through the editor's own code. They never check that typing digits and pressing Return, handled by JUCE's own key handling, actually applies the value. I want a test proving this real keyboard path updates both the processor and the parameter, so regressions in the listener wiring get caught.

The NumericFields tests exercise the commit logic, such as the check that every commit unfreezes. They do not drive the field the way a user does. If the text editor's listener is not hooked up, or Return is consumed before it reaches our handler, those tests would still pass. So I want one test that clears masterTuningField and sends key presses for '4', '5', '5' through keyPressed. It asserts the text reads "455", then sends returnKey. JUCE probably delivers the return callback asynchronously, so I pump messages inside capture before checking anything.

The test should pin down two things: processor->masterTuningHz becomes 455, and the masterTuning parameter, read through intParameter, is 455 too. That covers both the direct state and the host-visible value. The ASSERT on the text matters. If the key presses were ignored, the test should stop there rather than report a misleading apply failure. A matching library-click test for buttons belongs alongside this one.